The design window class carries every control of all five tabs (wall, strut, wale, timber and anchor), plus every handler for them, as its own members. The header is hard to read, and each page's code reaches into one large shared namespace. Each page should own its controls and answer its own events, leaving the window with the frame, the buttons, the help box and the row commands. Behaviour must not change: colours, focus chains, help texts, defaults and saved output stay exactly as they are. The field tests also have to keep passing against the new arrangement.

Today frmDesign declares every entry box, combo, option button and list of all five tabs directly. It also declares their handlers as public slots: cmbDVwFrame_Click, optStrength_Click, ViewDVwall_ItemClick, txtDAnctau_Change and the rest. The per-page .cpp files only split the definitions. Every page still writes into the one window class, and DefaultDataTxt fills defaults with FillDefaults(*this, kStrutBoxes), where the window is the object that carries the boxes.

I want each page to become a widget class of its own that owns and builds its controls, describes its rows and answers its own events. That gives DesignWallPage (with the family option panels), DesignStrutPage, DesignWalePage, DesignTimberPage and DesignAnchorPage. The window keeps a pointer to each: wallPage, strutPage, walePage, timberPage, anchorPage. Its header then includes the designpage_*.h headers in place of forward-declaring the record structs. The handler slots leave the window.

What the pages still need from the window becomes a small public surface: SelectedRow, SetButtons, MemberKindChosen, SetEntry and FillSizeCombo. I could instead leave the controls on the window and only group them, but that keeps the coupling I am trying to remove. I could also let pages reach back into the window freely, but naming the few things they ask for keeps the dependency visible.

Several things on the window side have to follow. DefaultDataTxt has to read wallPage->cmbDVwFrame and hand FillDefaults the page object in place of *this, because the box tables now name members of the page. That holds for WithFamilyBoxes too. optDWaleHalfFix and txtDVwallUsed move under their pages. ConnectFieldBehaviour walks ForEveryTable and still wires help texts and chains to txtDesignHelp and cmdDesignAdjust, which stay on the window. It therefore has to find the boxes through the pages, and that needs a careful look.

The field tests reach members by name, so every access gains the page hop. Examples are w->wallPage->txtDHpSf, w->strutPage->txtDStrutSf and w->anchorPage->txtDAnctau, and ViewDVwall_ItemClick is now called on wallPage. tabDesign, txtDesignHelp, cmdDesignAdjust and CurrentHelpText stay on w. The design window tests need the same treatment.

One test looks its boxes up with findChild by object name, starting from the window. That works only if the pages are children of the window and the controls keep their object names. I must preserve both, or EveryChainEndsOnTheModifyButton breaks in a way that is hard to see. The CombosKeepTheirColour cases also print objectName in their traces, which is another reason to keep the names.

The tests should pin down that nothing observable moved. On the wall page, a focused box takes the focus colour and selects "1.5". Typing replaces the text, and Ctrl+C leaves "0". Up stays on the box, and Enter goes on to cmdDesignAdjust and clears the help box. A "none" box such as txtDVwDepth neither colours nor moves. Anchor depth leads to txtDAnctau, which keeps the focus on Return, Down and Up. Enter down the strut chain modifies the row. Enter on an empty strut page leaves the file bytes unchanged. The DWall method help texts still switch with optStrength. The option buttons write their own help, and the combos of the wall, strut, wale and anchor pages keep their colour. The assertions keep their expected values and only reach the controls through the pages.